The Collection dialog's Save As refuses to write over the table file in use, but it will write over the design list in use. That list is either the one the user chose or the one found beside the table file. Saving a collection onto it replaces the list's contents and breaks the next draw. The main window's To File save already refuses the design list. The collection dialog should refuse it the same way, show the usual "design list in use" message, and leave that file's bytes untouched.

Today `CollectionDialog::saveFile` turns the chosen path into a target string and calls `refuseTableFile(target, tableFile_)` before `saveBytes`. The dialog knows only the table file, because its constructor and `openCollectionDialog` receive just `tableFile`. So nothing stops a collection from being written onto the design list. The main window's `ToFileClick` already guards this case. It works out the list in use inline: `model_.chosenDesignList()`, falling back to `locateDesignList(tables_.path())`. It then passes that to `refuseDesignList`.

Having the dialog look the list up itself would duplicate logic and risk drifting from the window's rule. Instead, I'll factor that expression into a private `TForm1::DesignListInUse()` and use it in both `ToFileClick` and `CollectionClick`. The result goes into the dialog as a `std::optional<std::filesystem::path>` stored in `designList_`, and `saveFile` calls `refuseDesignList(target, designList_)` right after the table-file check. I'm passing an optional because there may be no design list at all. `refuseDesignList` already takes that shape in `ToFileClick`, so it probably treats an empty optional as nothing to refuse. The value is captured when the dialog opens. If the user picks another list while the modeless dialog is up, the dialog keeps guarding the old one. That is probably acceptable, but I should keep it in mind. The refusal sits inside the existing try, so the error box and the "path and collection stay as they were" behaviour carry over.

The constructor and `openCollectionDialog` signatures change, along with their header comments. The existing test that builds the dialog directly passes `std::nullopt`. The save test should copy the shipped Designs.csv next to the scratch Tables.dat so it is found beside the table file. It should then check that `saveFile` onto it returns false, that the box says "it is the design list in use", and that the file's bytes still match the shipped copy.